Two AppointmentBook operations, setting a booking's status and reading its history, each repeat the same preamble. They check that a booking is selected, look it up as stored, and report either "no appointment selected" or a "not matched" message. Each copy differs only in which not-matched message it gives. The duplication is easy to let drift. I want one shared path for finding the selected booking as stored, with the user-visible messages and behaviour kept exactly as they are today.

Today setStatus and history both start the same way. Each returns said(kNoAppointmentSelected) when bookingSelected() is false. Otherwise it calls findSelectedBooking with a readOk flag, and if the lookup fails and readOk is true it calls reportNothingMatched with its own text: kStatusNotSet for status, kNoHistory for history. Only then does it return the outcome. The two copies are line-for-line identical apart from that text, so a fix to one can easily miss the other.

I'll pull the preamble into a private AppointmentBook member that takes the output Appointment, the Outcome to fill in, and the not-matched text, and returns whether the booking was found. In the no-selection case it assigns said(...) into outcome and returns false, so callers just return outcome in every failure case. I'm not hiding readOk inside findSelectedBooking itself, because other callers may still need the raw flag; that needs a look. One subtle point: the old code returned said(...) before declaring its own Outcome, and now the outcome is assigned over a default-constructed one. That should be equivalent as long as a default Outcome carries nothing extra. history still clears entries before the check, so the entries are empty on every failure path, as before.

The header gets a declaration with a short comment. Tests should pin down three things for both operations: with no selection, the message is "no appointment selected"; when the booking is no longer stored, the message is the respective not-matched text; and when the read fails, only the read error appears, with no not-matched message added.